Assembling a host frame in the frame assembler copies every row on a single thread: whole frames in `takeRows`, and the field lines in `takeRows` and in `gather` when a field is doubled into a full frame. For large frames this copy is bound by memory bandwidth, and one thread cannot fill that bandwidth, so it becomes a noticeable part of each frame's cost. The copy should spread across the worker threads the renderer already uses for banded work. The bytes written must stay exactly the same for frames and for both fields.

Today `takeRows` copies a whole frame row by row into `packedFrame_` with a plain memcpy loop. For a field it copies `rowCount / 2` rows into every second line, starting at line `own` (0 for field mode 1, 1 otherwise). `gather`, when doubling, writes the other field the same way at line `other`. All three loops do the same thing: copy row i of the host to `destination + i * step`, where step is `rowBytes` for a frame and `2 * rowBytes` for a field, with the field's starting line folded into the destination pointer. So one helper that takes the rows, a count, the row size, a destination and a step covers all three, and each call site becomes a single line.

Elsewhere the compositor already splits work across threads with `kvx::bands::forEachRowBand` from the band pool, as the merge pass does with `kMergeBandRows`. I'll reuse that rather than start my own threads. Each band of row indices copies a disjoint set of destination rows, so there are no conflicts. Bands need to be large so that handing them out stays cheap next to a memcpy. I'll give them their own row count, 64, instead of borrowing the merge band size, because a copy does far less work per row than a merge. I'll put the helper in an anonymous namespace here, since nothing else needs it. I still need to check that `forEachRowBand` copes with a count of zero or less than one band, and that it is safe to call from whatever thread runs `takeRows` or `gather`. It should also not be reached from inside another band of the same pool.

A test should compare the assembled buffer, byte for byte, with the serial result. It should cover frames whose row count is not a multiple of 64, both field modes, odd `rowCount` (which truncates to `rowCount / 2` lines), and the doubling path in `gather`.